Extraction and zip creation currently run without any feedback. When a file being extracted already exists, nobody is asked whether to replace it. The unzip, create and batch progress bars never move. Engine errors disappear silently.

The engine's overwrite, progress and message events should be handled. An interactive extraction should ask before replacing a file, and the answer can cover all remaining files in either direction. The right progress bar should advance as bytes are processed. Errors should be shown to the user. A running batch extraction must never stop to ask or report anything.

Right now buildZipEngine sets the library versions and store suffixes on the engine. It leaves OnExtractOverwrite, OnProgress and OnMessage unset, and a comment defers them to later work. So whatever the engine proposes about overwriting stands unasked, progress is dropped, and error text goes nowhere. I'm going to install all three as small lambdas that forward to public members on the form: ZipEngineExtractOverwrite, ZipEngineProgress and ZipEngineMessage. Keeping the logic in named members rather than inline lambdas gives me something I can call directly from a test without driving the engine.

The awkward part is threading. The batch worker raises these same events on its own thread. A modal question from there would be wrong, and so would touching a widget. I'll add a private helper, BatchRunInProgress, that is true when BatchState.Running is set and ScanMode is not. That way a folder scan does not count as a batch run. During a batch run the overwrite handler answers "don't overwrite" without asking, and the message handler returns early. I considered marshalling the prompt to the GUI thread with a blocking queued call, but a batch is meant to run unattended, so declining quietly is the better behaviour.

The overwrite decision follows a fixed order. First a batch run declines. Then a remembered NoToAll declines, and YesToAll or OverwriteAll accepts. If the engine's ExtrOptions already carry ExtrOverWrite, I leave doOverwrite as the engine set it. Only after all that do I ask. The question names the file in upper case and says whether the archived copy is older than the one on disk. The prompter offers YesNoAll. Yes overwrites once. YesToAll sets both OverwriteAll and YesToAll. NoToAll sets NoToAll and clears OverwriteAll. Anything else, including No or a dismissed dialog, declines.

For progress, I only act on ProgressBytes events. I also skip when ZipUnzippedSize is zero, which avoids a division by zero, when ProgressTarget is 3, and when the target is 1 while RelativePaths is on. The total is probably not meaningful in that last case, and that still needs a check. Each event adds fileSize to BytesDone, and the percentage is done*100/total computed in 64 bits before the cast to int. Targets 0, 1 and 2 map to UnzipProgressBar, ZipProgressBar and BatchFileProgressBar. On the form's own thread I call setValue directly. From any other thread I queue the call on the bar with QMetaObject::invokeMethod, which is why QThread has to be included. The message handler ignores errCode 0 and otherwise shows "ERROR : " followed by the text through prompter_.information.

The header needs declarations for the three handlers, with a note about the worker thread, plus the private BatchRunInProgress. Whoever starts an extraction or creation must reset BytesDone, ZipUnzippedSize, ProgressTarget and the all-answers flags first. That setup probably belongs with the unzip page's DoUnzip and related work and still needs a look.

Tests should pin down several things. Overwrite precedence: batch run beats YesToAll, NoToAll beats OverwriteAll, and ExtrOverWrite leaves the incoming value untouched. After each possible answer the flags should be in the right state. No prompt should appear during a batch run or for errCode 0. A scan, with ScanMode set, should still prompt. For progress, a zero total, target 3, the RelativePaths case and non-byte events must leave the bars alone. Accumulated bytes should map to the right bar and percentage. An event raised from a worker thread should update the bar only once the event loop runs.